Each reader of the hour-by-hour document walks the host's XML tree on its own, looping over element children by hand. Traversal should happen in one shared place that readers plug into, so readers hold only their parsing logic and all readers skip non-element nodes the same way.

Today the tree helper header offers `elements(parent)`, an `Elements` range whose iterator starts at `parent->children`. It skips any node whose type is not `XML_ELEMENT_NODE` and treats a null parent as empty. `parse_xml_detail_data` calls `readers::read_hourly(root, station_data)`, which probably loops over the tree with this range. I am moving traversal into a common walk in the sources layer: a `readers::HourlyReader` is driven by `sources::walk(root, reader)` and then `hand_over(station_data)` gives back the result. That entry point's `try`/`catch (...)` stays, so nothing unwinds into the host. Once readers no longer iterate, `Elements` has no reason to exist, so I delete it and keep `text()`.

I still need to check that no other reader or test uses `elements()`. Any that do must move to the walk first. The walk must keep the old behaviour: skip text and comment nodes, and tolerate a null or childless root. Tests should confirm that hourly output is unchanged for a document with interleaved text and comment nodes, and that an empty root gives nothing without crashing.